Continuous curves can now optionally have their results computed from a sub-pixel centre line of the stroke instead of the traced pixel points. The benchmark file has no measure of what that refinement costs. It only times the rebuild of the solid and the dashed line, a plain scan floor, and point sorting. We need a benchmark that shows how expensive refining the centre line is compared with rebuilding the same curve. The figure should not depend on how fast the machine is, so that a refinement that grows slow relative to tracing is easy to spot.

Today `Rebuild` does all of its setup inline. It builds a `CBenchDocument` and a `CCoordSyst`, calls `BuildPixelCoordSyst`, and adds a `CContinuousCurve` with follow-top set. It then places one genesis point at the middle of the line's x range. If `AddGenesisPoint` does not return `Added`, or the curve has fewer than `kWidth - 2` points, it skips with "the curve does not cross the picture". Otherwise it loops over `pCurve->Rebuild()`. The two rebuild benchmarks differ only in the dashed flag. The new centre-line benchmark needs exactly the same traced curve, so the first step is to pull that setup out.

I'll split it into `TraceAcross(state, cs, bDashed)`, which returns the curve pointer or null after calling `SkipWithError`. The document and coordinate system still have to outlive the curve, so they stay in the caller and `cs` is passed by reference. `Rebuild` then becomes a thin wrapper that returns early on null. Copying the setup into a third place would have been simpler, but the rule about crossing the picture belongs in one place.

The new benchmark traces the solid line and calls `SetCentreRefined(true)` on the curve. Each iteration rebuilds and then calls `RefineCentreLine` into a reused vector. The refiner reads `m_CurvePoints` and the thickness corrector's thickness, so it has to follow a fresh rebuild to measure a realistic pairing. Turning refinement on also makes `CreateSnail` enable corner joins on the follower. That means this rebuild may not be exactly the one `BM_RebuildSolidLine` times, which is one more reason to time both inside the same benchmark rather than comparing across benchmarks.

Why two `steady_clock` readings per iteration instead of separate benchmarks? Absolute times scale with the machine, but the ratio of refine time to rebuild time mostly does not. Reporting that ratio as the counter "refine_per_rebuild" gives a number that can be compared across machines and CI runners. Google Benchmark's manual timing only covers one quantity, so I sum the two durations myself and set the counter after the loop. The reported iteration time is then rebuild plus refine. Items processed stays `kWidth` columns per iteration to match the other benchmarks.

Edge cases: `RefineCentreLine` returns false when there is no bitmap manager or refinement is off. Here refinement is on and the document supplies a bitmap manager, so I don't branch on the result, though it might be worth asserting. `centreLine.back()` assumes the vector is non-empty. That presumably holds once the trace covers nearly every column and the refiner yields one point per column, but it deserves a check. If `dRebuild` were zero the ratio would be meaningless. That can't realistically happen at this width. The file header comment needs a sentence about the new comparison, and the includes need `<chrono>` and the refiner header.

For tests, the benchmark is itself the check. The skip path should still fire when the trace fails. Separately, the curve's unit tests should pin down that refinement off leaves results and serialization unchanged. They should also check that the refined centre line has one point per column, since `CPairWalker` relies on adjacent columns.